Directory sync can only be started from the command line or by `serve`'s own schedule. The web console has no view of the directory at all. An administrator cannot see whether a directory is configured, which source it reads, whether a sync is running or how the last one went. They also cannot try a dry run or start a sync from the console.

The console should get a directory card with these rules. Administrators see the state and can start a dry run or a real sync. Auditors can only look. Real syncs appear in the audit log under the administrator who started them.

Today the directory code can read an LDAP source and apply its people to the store. The command line offers a dry run and a sync, and `serve` syncs on a schedule built from the `DirectorySettings` it is given. The console knows nothing about any of this. Its options carry no directory, and it has no endpoint that reports sync state or starts a run. Someone who is signed in has to go back to a shell to find out what the directory would change.

I want the console to reach the same schedule object that `serve` already runs, not build its own sync. So `ConsoleOptions` gets a pointer to the `DirectorySchedule`, which stays null when no directory was given. If the console ran its own sync, two runs could write users at once. The schedule also already has the natural home for "is one running" and "what happened last". With the console going through the schedule, both paths share one lock and one record of the last run.

A sync against a real directory can take a while, so it must not run on the request. The start endpoint accepts the job with 202 and returns. The state endpoint then reports `configured`, `source` (the URI), `running`, and a `last` object once something has run. That object holds the mode ("dry-run" or "sync"), `ok` with a `why` on failure, the counts, the list of changes and the actor. Before any run, `last` is absent rather than empty.

A few edge cases need deciding. The body's `dryRun` must be a boolean when present; a string like "yes" gets 400 and not a guess. An empty object means a real sync. With no directory configured, the state reply still answers 200 with `configured` false. The start request gets 404 with a message that names `--directory`, so the administrator knows how to enable it. An auditor gets 403 on start, and the last result must stay untouched afterwards. The audit entry for a real sync is `directory.sync`, with the actor and address taken from the request and the changes kept as details. A dry run changes nothing, so it should probably leave no entry. The test expects exactly one `directory.sync` entry after one dry run and one sync.

The console fixture needs no big change. I add the schedule to the options and sign in an extra auditor account. The CLI is gaining audit entries for price and person changes in parallel, and this card should follow the same `Audited` pattern.

The test stands up a private LDAP seeded with 50 people and writes the bind password to an owner-only file. It then drives the endpoints with a helper that polls the state until `running` goes false, at most 400 times at 50 ms. It should pin down four things. A dry run reports 50 additions and 50 changes while the store stays empty. A real sync leaves 50 users and one audited entry by Admin from 127.0.0.1. An auditor sees the last mode but gets 403 on start. A second case checks that with no directory the state says unconfigured and start returns 404 mentioning `--directory`.